On the cloud service sign-up page, the First Name and Last Name labels appear without the colon the other labels there carry, because the translation tables give those names bare. Each language's name labels should end the way its other labels do.

The page builds its name labels straight from UiText("First Name") and UiText("Last Name"). The translation tables hold these without a colon. The Password and Confirm Password labels come from entries that already include one. Hardcoding ":" would be wrong in French, which puts a space or no-break space before the colon, and in Chinese, which uses the full-width colon. It would also be wrong in any language whose labels carry no colon at all. So I take the translated Password label as a sample and copy its ending. A plain colon, a " :", a no-break space plus colon, or the full-width colon each carry over, and a sample without a colon adds nothing.

Trailing spaces or tabs are trimmed from both the label and the sample first. A label that already ends in a colon or full-width colon, for tables that include it, is returned unchanged so it never doubles. An empty label stays empty. The dialog wraps the conversion in a small lambda around the label text only, and the field texts stay as they are. Tests should cover each colon style, the already-colon case in both scripts, the no-colon language with a trailing blank, and the empty label.